A folding form above a table sometimes ends up in a different state depending on the order in which layout events arrive. The list's size, wrapped row heights, column widths and refilled rows can come in any order, and the list's own scroll bar appearing or disappearing can make the form fold and open repeatedly. The page should settle to the same state every time, without flipping back and forth, and callers should not have to remember to re-check after a refill.

Today the room is looked at after each change of the list's size, and callers are told to call `check_room` after a refill. Rows that wrap to their height and columns that take their share of the width arrive after the size, so the decision is made on stale geometry. The form's open height is also only remembered while it is visible. A form that the layout has not placed yet, or has squeezed, is judged by an old or zero height. Folding can then show or hide the list's scroll bar, which changes the room enough to reopen the form, and the cycle repeats.

I plan to connect both headers' `sectionResized` and the model's row, reset, layout and data signals to `check_room`, and to count content changes. Computing the extra open height moves into one helper. It asks a FlowForm for its height at the width it would have, so it does not rely on a stale number. When the form folds by itself, I record the room and the content count at that moment. It only reopens by itself when one of them differs. A public `settling()` lets tests and callers wait until no check is pending. Tests should cover different event orders reaching the same state, and a scroll bar toggle that must not cause oscillation.